Some of the C++ test sources have drifted from the project's formatter style: hand-aligned trailing comments, one-line anonymous structs for case tables, case labels flush with their switch, a template declaration on one line with its function, and calls wrapped by hand. Running the formatter over these files produces a large diff, which buries real edits in noise and probably trips any format check. I want the test files brought exactly in line with what the formatter emits, with no change to what any test checks or how it behaves.

The navigation and bridge tests in this file were laid out by hand. The `Deciding` helper puts `template <class F>` on the same line as `answerOf`, its switch has `case PolicyAnswer::allow: return "allow";` style labels flush with `switch` on one line each, and the `action` helper wraps its lambda across two lines where the formatter wants the lambda body broken out. The `ActionsCarryOutThePolicy` table is declared as a one-line anonymous struct, and the badge checks in `SenderCheckThenEffects` align their trailing comments to a column picked by eye. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is simply that the files were edited without the formatter being applied, so a format pass now reports them. The same drift shows up in the sibling test files: the context menu, desktop integration, menus, termination and bridge parsing tests have one-line structs, `GStatBuf st {}` and `UserDirs local {...}` with a space before the brace, and manually wrapped `EXPECT_EQ` calls. I want all of them settled in one go so the tree formats cleanly as a whole.

I could preserve the hand layout of the case tables by wrapping them in formatter-off regions, or by loosening the formatter configuration. I'd rather not: off regions spread and rot, and changing the style to match a few files undermines the point of having one. Taking the formatter's output verbatim keeps the rule simple. The price is that some tables get a one-field-per-line struct body, the `VersionIsReducedToDigitsAndDots` cases go to one per line, and the badge parse cases become a column-aligned grid; that is acceptable.

I need to be careful that nothing but whitespace and line breaks moves. In the switch, indenting the case labels and putting each `return` on its own line must keep all three enumerators and the trailing `return "?";`. In the cases arrays, the default `bool gesture = true;` member has to survive the struct being split across lines, since rows like the `tel:` one that stop at a single trailing `false` rely on it. Trailing comments such as "frames need it; a main frame is sent back" and "settled at the response" should stay attached to the same rows after realignment. The long expected vectors for the badge calls keep the same five strings in the same order, just rewrapped.

Also worth checking is the blank line the formatter wants before `private:` in `Deciding`, and the `EXPECT_EQ` on `rig.log.calls` whose first argument moves onto its own line. The `response` helper's single line already fits the column limit, so it should stay as it is. Other test files probably need the same pass, and I'll run the formatter over the whole test directory rather than patch spots by hand.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, so I'll build and run the suites after reformatting. Running the formatter again in check mode over these files should then report no changes.